While channels are read from or written to the radio's memory, the radio goes quiet for everyone else: panel actions and network clients' commands are not sent, and the status stops updating until the transfer ends. Memory reads and writes should share the line instead. Between channels, transmit off goes first, then one waiting action, or else a status refresh, so the panel and every client keep a live radio. Clients should learn how the radio took each action, transfers should report progress and be stoppable, and the rest of the program should stop reaching into the session's internals.

Today the user-interface side of the session, RadioSession, sends all work to SessionCore through a generic public `request` template and a `runTransfer` that hands raw SessionCore work to the runner. It also offers `core()` to tests and tools, and its header includes SessionCore.h, so any caller can drive the core directly. The comment on the action section says plainly that nothing is sent during a memory transfer. A transfer therefore takes the line for its whole length: panel clicks and server clients wait or come to nothing, and polling stops.

The cause is structural. A transfer runs as one long piece of work on the session's side, and the runner serves nothing else until it returns. To share the line, the transfer has to yield on its own, at points where the radio is between channels. I want the transfer code to call back into a small interface, ChannelGaps, with `betweenTries` and `betweenChannels`. RadioSession implements it by asking the runner to serve queued work. Between tries only the First lane is served, so transmit off is never held up. Between channels one queued Panel or Server action may run. If no action ran and polling is active, the gap goes to the refresh of whichever status field is due. Without polling, as in a read with no window, nobody follows the status, so no refresh runs. Not every queued item may run inside a transfer, so `submit` and `request` take a flag saying whether the work fits between channels.

I also want to close the door on the core. SessionCore moves under session/core and becomes private to session/. The public surface is now typed: `act(lane, RadioAction, done)` and `readSplit` for actions with answers, and `readMemories`, `writeMemories` (with `times`, because the memory manager sends every row twice) and `clearMemories` for transfers, with progress objects and a result. There is also `stopTransfer`. RadioAnswer and the memory result types have to live in headers outside the core. `request` and `transfer` become private, and tests reach the core through a friend, RadioSessionTestAccess. Every caller that used `core()`, `request` or `runTransfer` has to move to these calls, and that needs a look across the project.

Progress is heard on the session's side but has to reach the UI thread. I wrap each progress interface in a ProgressToUi adapter that posts every call through `toUi`, so readStarted, channelRead and written arrive in order with the status news. Stopping uses a shared atomic flag for the transfer under way, checked between channels. The destructor calls `stopTransfer` before finishing, so a running transfer ends at its next channel and the transmitter is still switched off afterwards. On the core side, an action that would disturb a write in progress answers Busy instead of running.

The bookkeeping that keeps snapshots from overwriting the UI's own edits has to change too. The Bridge stamped each status change with a single `processed_` count, and `lastEdit_` was compared against it. Once Panel work can finish inside a transfer and be told back in order with its news, I think one running count is the wrong model. Instead, `panelWorkDone(number)` is reported in sequence, and a set `linkEdits_` holds the Panel work that carries a link change and is not yet done. `applyStatus` then loses its `done` argument, and `reportedProcessed_` goes away.

Tests should pin down several things. An action queued during a read goes out between two channels and its answer comes back. Transmit off is served ahead of any other action, even between tries. With nothing queued and polling active, a due field is refreshed. Stopping ends the transfer at the next channel. Progress and result callbacks reach the UI in order. A conflicting action during a write answers Busy.